The worker parameter block stores the "delete processed data" option as an int and the card folder as a plain string. Callers and tests therefore write 0/1 and compare against 0, and every path gets converted to a string and back. I want the block to state what these fields are: a yes/no flag and a filesystem path. The ZEP exchange's status returns should also read as named outcomes instead of 0/-1, so intent is clear and integer mix-ups cannot happen.

Right now `WorkerParams::deleteData` is an int holding 0 or 1. The code that reads it checks `!= 0` or `== 0`, for example the chain assembler, the whole-file copy and the `ZepSession` constructor. `folder` is a `std::string` filled with `card.string()`. I will make `deleteData` a `bool` and `folder` a `std::filesystem::path`, with the header including `<filesystem>` in place of `<string>`. Doing this in the type beats adding helper accessors, even though the compiler still accepts code that treats the flag as a number. The readers then become plain truth tests. Assigning a path directly also drops the `.string()` round trip, which otherwise could garble non-ASCII folder names depending on locale. In the ZEP session I am also switching `RequestHeader` and the comparisons on `ZepWaitOkError`, `ZepReadFileHeader` and `ZepReadBlock` to `LineResult::Ok`/`Failed`. This probably depends on those functions returning that enum, so their declarations need checking.

Every writer of these fields has to change to match. That covers the rigs and sessions that set `true`, the benchmarks, the media-import tests, and the poll tests, which now use `EXPECT_TRUE` and compare paths. In this ZEP test file the three places that turn deletion off become `false`. No test expectation changes. The written byte sequences, such as "6=>+=+=x", and the logged lines should stay identical, which confirms the change is purely about types.